Saving a TBitmap always writes a 24-bit BMP, even when the picture's pixel format is pf4bit or pf8bit. Such pictures come out three or more times larger than needed, and the saved file no longer says what kind of picture it was. When a picture is pf4bit or pf8bit and its colours fit the palette of that depth, SaveToStream should write a 4- or 8-bit paletted BMP that loads back to the same pixels. The same picture should always produce the same bytes. Anything else, including pictures with too many colours, should still be saved as 24-bit so no colour is lost.

Today SaveToStream ignores FPixelFormat. It computes the stride as the width times three, rounded up to four bytes. The headers are only the file header plus the info header. It writes 24 into the bit-count field and BI_RGB as the compression. Each row, bottom-up, is filled with blue, green and red taken from FSurface.Row(y). The loader already handles 1, 4, 8, 16, 24 and 32 bits, so reading is not the gap. The writer simply has only one output depth.

First I have to decide the depth, and I want that decision in its own helper beside FormatOf. It returns 24 for any format other than pf4bit or pf8bit. For those two, it gathers every pixel with the top byte masked off, sorts the colours and removes duplicates. If at most 1 << bits colours remain, that depth and that palette are used. Otherwise it clears the palette and falls back to 24. Sorting, rather than keeping colours in the order they first appear, gives one palette for a given set of colours regardless of pixel layout. A sorted palette also lets the row encoder find each index with lower_bound instead of building a map. The helper reads FPixels, while the rows come from FSurface.Row(y), so I should confirm that FPixels holds exactly the surface's pixels. Because the top byte is masked, two pixels that differ only in alpha share one palette entry. The 24-bit path already dropped that byte, so no information is lost compared with today.

Row encoding goes into a second helper that handles all three depths. That keeps the save loop a single call per row. The 24-bit branch keeps today's byte order. At 8 bits each pixel becomes one index byte. At 4 bits the high nibble comes first. An even x stores index << 4, which also clears the low nibble, and an odd x ORs its index into that byte. An odd width therefore leaves the last byte's low nibble zero. The row buffer is zeroed once and the padding bytes past the pixel data are never touched, so they stay zero. With at most 256 colours every index fits in a uint8_t.

The header arithmetic changes as well. The stride becomes width times bits, plus 31, divided by 32, times 4, which gives the same result as before at 24 bits. headersBytes now includes four bytes per palette entry. The file-size and pixel-offset fields are filled from these values in lines I am not rewriting, and I need to check that they really use headersBytes so the offset moves past the palette. The bit-count field takes bits. biClrUsed, at offset 32 of the info header, takes the palette size, so readers know when fewer than 16 or 256 entries follow. The palette goes right after the headers as blue, green, red and a zero byte per entry. For 24-bit output the palette is empty, so nothing extra is written and the count stays zero.

Two comments need updating. The file's header comment should say that 4- and 8-bit files are written with a palette. The declaration of SaveToStream should say when a palette is used.

Tests should cover several cases. A pf8bit picture with a handful of colours should save with bit count 8, biClrUsed equal to the number of distinct colours, entries in ascending order, and the right pixel offset, and it should load back to identical pixels. A pf4bit picture with an odd width should check the nibble packing and row padding. A pf8bit picture with more than 256 colours, and a pf4bit one with more than 16, should both come out 24-bit. A pf24bit picture should save as it does today. Saving the same picture twice should give the same bytes.